Moving an archive to a PostgreSQL schema, or pointing an alias at a new one, is awkward today. The destination cannot be opened and examined unless it is first written into aliases.ini. The aliases that go with the move also cannot be saved together, so a failure can leave the registry half-updated. The wanted outcome is two things. First, a schema on a server can be opened temporarily, only for the running program. Second, a group of registry entries is saved all together or not at all.

Today the alias registry knows only two kinds of alias. One is a persistent section in aliases.ini, written one at a time by add(), which saves the file on every call. The other is a "@folder" alias that lives only in this process, through addFolder(). To inspect or fill a server schema before committing to it, I need a third kind: a "@server-N" alias that answers place() with the given conninfo and schema and is never saved. It should be kept in a mutex-guarded table beside the folder ones and refuse a conninfo that carries a password or a schema name the registry would reject. exists() and place() then have to consult it.

For the final switch I would rather not call add() in a loop, because a refusal halfway through leaves some aliases written. So I am splitting add()'s refusals into a separate check() that validates without writing. I am also adding addAll(), which validates every entry first, then sets all the sections on one loaded IniFile and saves once. check() must also reject names with the "@server-" prefix. Tests should pin down three things: addAll() leaves the file untouched when any entry is bad, server aliases never reach aliases.ini, and removeServer() makes exists() false.